The connection-rewrite benchmarks for the first-time, repeated and other-values cases each write out the per-statement work inline inside the timing loop: split the statement, then rewrite each part. Because of that, there is no single function that stands for exactly one pass. A script that counts instructions under callgrind (bench/instrucciones.sh) needs such a function, so that it can attribute the cost of one rewrite pass. I want each case's pass to be one separate, non-inlined call. The benchmarks must measure the same work as before, including forgetting the remembered statements on each first-time pass.

Today ConexionPrimeraVez, ConexionRepetida and ConexionOtrosValores each repeat the same body inside `for (auto _ : estado)`. That body calls `Dividir` on the statement to get a `Traductor::Lote` and feeds each `Traducir(i)` to `benchmark::DoNotOptimize`. In the first-time case, `Olvidar()` comes first. With optimisation, all of this gets merged into the benchmark function and into Google Benchmark's loop. Callgrind then has no function boundary that marks "one pass", and the instruction count can't be read per iteration without picking apart the inlined caller.

I'll pull the repeated body into a function `Pasada(Traductor&, const QString&)` marked `[[gnu::noinline]]`. I'll also add `PasadaPrimeraVez`, which calls `Olvidar()` and then `Pasada`, and mark it noinline as well. That makes the first-time case its own callable symbol, including the cost of forgetting. The other option is to keep the code inline and count instructions with client requests or toggle markers. That would tie the benchmark to valgrind headers, whereas a named function can be selected with callgrind's own options. Keeping `Olvidar` out of `Pasada` matters: the repeated and other-values cases must not forget, or they would stop measuring the cache path.

Semantics must stay identical. `FijarEsquema` still runs once outside the loop. `Olvidar` still clears only the remembered statements and keeps the schema, as the comment says. The other-values case still rotates through `variantes` with `k` after each pass. Its check on `t.Calculadas()` after the loop is unaffected, because the same calls reach the same `Traductor`. The one or two extra calls per iteration add a little overhead to the wall-clock numbers, which is negligible next to the split and rewrite. `DoNotOptimize` stays inside `Pasada`, so the results are still consumed.

There is no unit test for this. I should check that the benchmarks still build and run, and that the `Calculadas` bound does not trip. Separately, bench/instrucciones.sh probably needs to point callgrind at these two function names. I'll need to look at how it selects its functions so that it finds them.